Type names in the IODD reading code follow two conventions. Some classes start with a lowercase letter, such as the index over an IODD document, the datatype reader with its text-lookup alias, and the build budget and record pointer aliases. Others, like the newer QObject-based readers, are PascalCase. The mixture makes the code harder to read and search, and new code has to guess which spelling to use. The wanted outcome is consistent PascalCase names for these types everywhere they are declared and used, with no change in behaviour.

In this file the class is `ioddIndex`. Every member definition is qualified with that name: `setEnabled`, `enabled`, `reset`, `text`, `datatype`, `variables`, `menus`, `unit` and `elements`. `reset` also assigns a freshly constructed `ioddIndex()` to `*this` before storing the root element. The datatype reader and its header use `ioddIndex &`, `textLookup`, `buildBudget` and the `datatypePtr`/`variablePtr` aliases. The newer standard-definitions and IODD file classes want members of type `IoddIndex` and return `DatatypePtr` and `VariablePtr`. The lowercase names do not match the rest of the public surface.

I am going to rename the class itself to `IoddIndex` and not add a typedef that keeps the old spelling as an alias. An alias would keep both forms alive and defeat the aim of having a single way to write the name. Here that means requalifying every out-of-line definition and changing the default-constructed temporary in `reset`. The bodies stay exactly as they are. That covers the lookups over collections with their caching maps, the `enabled()` switch backed by `g_enabled`, and the anonymous-namespace `forEachChild` helper. The class declaration in the index header has to change in step. So do the datatype reader, its `depthGuard`, its constructor signature and its member types, and every user of the old names, including `buildBudget`, which becomes `BuildBudget`. The record-type names like `eventItem`, `variableItem` and `singleValueItem` stay lowercase in the lines I can see, so I leave them for another pass.

There is no runtime behaviour to pin down. The test is that the whole project compiles and links with no leftover lowercase references. The existing index tests for texts by language, datatypes, variables, menus, units and the enabled toggle should then pass unchanged, with only the type names updated in the test sources.